The test fixture that fills the budget's name tables only creates units, projects/activities and economic categories. Powers and organs have no names, so reports that now show a budget line's power and organ names come out blank in tests. Every power and organ used by the expense lines needs a name, so those columns can be checked.

FillNomesOrcamento currently fills TABUNIDADE from DESDIS and names each unit after the entity that owns its organ. The monthly report queries now left-join TABPODER and TABORGAO through SICOM_NOMES_LINHA and select NOMEPODER and NOMEORGAO. Nothing fills those tables here, so the new columns would always be NULL. I want to derive both tables from DESDIS in the same way as the units. For powers I take each distinct non-null PODER and map 'E' to PODER EXECUTIVO and 'L' to PODER LEGISLATIVO. Any other code falls back to 'PODER ' plus the code, so an unexpected value still gets a name.

For organs I group by PODER and ORGAO. One organ can span lines of different entities, so I take MIN of the entity name to get exactly one deterministic row per key. When TABEMPRESA has no match I fall back to 'ÓRGÃO ' plus the code. I cut the name to 60 characters with SUBSTRING, which probably matches the column width; that still needs a look. Rows with a null power or organ are skipped. A test should pin that a line's NOMEPODER and NOMEORGAO come out with these expected names.